When a batch conversion fails before the encoder runs (the output folder cannot be made, the temporary folder cannot be created, or two sources would write the same result), the batch command builds its error text by hand, with the error numbers typed into the strings as " 6. " and " 1. ". The conversion code has its own way of wording the same errors, so the two can drift apart, and a renumbered code would go unnoticed. Every error a user sees should carry its number and wording from one shared source, whichever part of the program reports it.

Today the batch code writes failure messages by gluing together texts.Get("msgError"), a hard-coded number and a key such as msgCouldNotWrite or msgNotEnoughSpace, plus the cause in parentheses. This happens in four places: the clash between two sources that share a result, the failure of MakeFolders for one file, and the two failEveryFile calls in ConvertCommand, one for the output folder and one for the temporary folder. Meanwhile the conversion file has an ErrorMessage helper that builds the same kind of text from ErrorNumber(code), but it is local to that file, so the batch code cannot reach it and copies its output by hand. The number 6 stands for CouldNotWrite and 1 for NotEnoughSpace only because someone remembered that.

The fix is to move ErrorMessage into a shared result-code header next to the enum, and to include it here. Then the folder failures become ErrorMessage(code, texts, problem), and the temporary folder failure becomes ErrorMessage(kNotEnoughSpace, texts, failure.what()). The clash message does not fit that shape: it names two files and the folder and ends with a hint about --keep-folders, not with "msgCouldNotWrite (detail)". For that case I only need the "Error 6" part, so I want a small companion that returns just the label for a code. I append ". " and the specific text to it. I could have passed the clash sentence as the detail, but the message would then read differently from what users see now.

While the enum moves to a shared header, I am also renaming its values to the k-prefixed style that MessageIcon::kError already uses: kSuccess, kAborted, kCouldNotWrite and so on. That touches every comparison in this file: the FileResult default, RetryMayHelp, the abort and unexpected branches in ConvertOne, the folder check that looks for a non-success code, and the fail calls in ProcessOne. Inspection's errorCode becomes a ResultCode too, not an int. The static_cast and the comparison with 0 give way to a comparison with kSuccess, and kUnknownFormat remains the fallback. This also closes a quiet hole: with an int, any stray value could be cast into the enum.

I want the visible wording to stay the same. The old ErrorMessage puts ". " after the number for everything except SourceUnreadable and Aborted, which matches the hand-written texts for CouldNotWrite and NotEnoughSpace. The numbers should match as long as ErrorNumber maps those codes to 6 and 1, and I need to check that rather than assume it. Aborted returns msgAborted without a number, and that path in ConvertOne already calls texts.Get("msgAborted") directly, which is consistent.

Other callers of the moved helper and the renamed enumerators, in the conversion file, in result_names and in any tests, probably all need the new names. The conversion file must drop its local copy and include the shared header, or the names will clash. I should also check that the default argument for detail survives the move, since the conversion code calls ErrorMessage without detail in places.

Tests should fix the exact text of a CouldNotWrite and a NotEnoughSpace failure, number included, and check that it reads the same from the batch path as from the conversion path. They should check the clash message's opening label, check that an inspection failure with no code reports kUnknownFormat, and check that a specific inspection code is passed through unchanged.